Two places each spell out a do-nothing call engine with the same nine empty overrides: the gallery's fake engine and the fallback engine behind callEngine(). Every change to the CallEngine interface means editing both copies. There should be one shared do-nothing engine that each can use.

GalleryCallEngine subclasses calls::CallEngine directly and stubs out every virtual. It only departs from a blank engine in callOperator(), which returns "中国移动" so the call screens show a mobile carrier. The private NoEngine in the calls implementation file has the same empty bodies, except that callOperator() returns an empty string. I'll promote that stub to a public calls::NoCallEngine in the calls header and have callEngine() build one when no engine is installed. GalleryCallEngine then derives from it and overrides only callOperator(). For this to compile, callOperator() must stay virtual and NoCallEngine must not be final.

Each empty override needs to keep its current result. startRecording still returns false and callOperator still returns empty, so the default engine behaves the same. A test should check that callEngine() with nothing installed reports an empty operator and refuses to record, and that the gallery engine still reports its carrier.